Stretch analysis today can only time frames correctly when decoding starts at the video's first frame, because the clock decides its basis from whatever frame it sees first. A stretch should be decoded from the key frame at or before its start, after a seek, in every container. The frames and times it gets must match the whole-file decode, so results don't depend on where decoding began.

Right now FrameClock has one constructor taking the stream info. On the first timeOf call it decides: if that frame has a pts, it times by stamps, otherwise by index. The origin is info.startTime when the start is known or the frame has no stamp, and the frame's own pts otherwise. That is correct only when the first frame fed is the video's true first frame. After a seek, the first frame fed is some later key frame. Its stamp, or its lack of one, may not match the first frame's, and its index is not zero. So the clock could pick the wrong clock or the wrong origin, and index-timed AVI would restart at zero.

I'm pulling that decision out into a static basisOf(info, firstFrame) returning a Basis with byIndex and origin. The stretch decoder can probe the real first frame once, then build a clock with that basis and the starting frame index for each seek attempt. timeOf reuses basisOf in the undecided case, so the two paths can't drift apart. Tests should pin that a clock started mid-video with the probed basis and the right index gives the same times as the whole-file clock, both for stamped video and for stampless AVI.